Page-number fields in Publisher files come through as libmspub's placeholder text, such as "#". A master page's footer therefore reads "Page #" on every page instead of showing each page's own number. The bridge should mark these fields so that the renderer can show the right number on each page. The comparison test against pub2raw also has to keep passing after that. pub2raw still prints the placeholder as plain text, so the two event streams will differ around each field even though the documents are equivalent.

The pub2raw comparison test currently takes the event names from the bridge's stream and compares them with the drawing calls pub2raw prints. It removes only the two calls the stream leaves out, and otherwise requires the two sequences to be identical. Once the bridge emits insertField with "librevenge:field-type" "text:page-number" where the story records mark a page number, the sequences diverge. Where libmspub gives one insertText holding the placeholder, the bridge gives text, then a field, then text. The number of insertText calls changes as well, because the placeholder text is split around the field. So a plain one-to-one comparison cannot hold any more.

I don't want to teach the test where fields land, since that would just repeat the bridge's logic. Instead I'll normalise both sides: any run of consecutive insertText and insertField names collapses into a single insertText. Applying this to the expected list and to the bridge's list keeps the check strict on everything else: paragraphs, spans, tabs, frames. It only tolerates a difference in how a stretch of text is chunked. A field that stands alone between spans also becomes an insertText, which still lines up with libmspub's placeholder. Both the matching count and the same_calls count should use the normalised lists. The file's header comment needs to mention the field substitution.

Elsewhere, insertField has to be added to TEXT_EVENTS so the stream checker accepts it. The renderer has to turn a page-number field into the current page's number. The corpus tests should pin down three things: footers show their own page numbers, Publisher 97's control-character field works, and Sample.pub's link that begins with "#" keeps its "#".